The messages shown when a save or import fails give the wrong or incomplete advice. A failed import tells the user to "retry", but the next step is to import again. A failed save does not say what Retry will do. The read-problem summary also reads awkwardly. I want these corrected, with tests that cause real full-disk and permission-denied failures, including when the suite runs as root.

The text changes live in the GUI code. `adviceFor` takes an import flag so the import cases say "import again". `showStoreProblem` always adds a line after the problem: either `retryWhat` or a sentence saying that Retry saves the logbook as the window shows it. The read-problem counts change form. The harder part is the tests. Today the test file can stub the file dialogs, but it cannot make a real write fail. I don't want to mock the write path. Instead I lower `RLIMIT_FSIZE` for the life of a guard object and restore the old limit afterwards. I must ignore `SIGXFSZ` first, or the kernel kills the test process instead of failing the write. Writes past the limit probably fail with EFBIG, so I still need to check that `isFull` counts that error as "full".

For permission failures, a chmod does nothing when the suite runs as root, which is common in containers. So a second guard drops to uid 65534 through `setresuid`. It does this only when asked and only when the effective uid is 0. The real uid must change too, because `access()` checks the real uid. The saved uid stays 0 so the guard can switch back. If switching back fails, I abort, since later tests would check nothing. The tests should pin down the exact advice texts for save and import failures, and the added Retry sentence.